The graphrep program does nothing today: whatever it is given, it exits with status 1 and leaves no output. It should read a graph file named on the command line, check it, and report every problem on standard output. It should then write a graph file holding K disjoint copies of that graph, where vertex v of copy j becomes j*nvtxs + v. It also needs to honour -h/--help and --version and to refuse bad option values. Without this, the command-line parsing, the reader and the writer are never joined into a working tool.

Right now run_graphrep ignores argc and argv and returns 1, so every invocation is a failure. The pieces it needs are declared in headers I can include: parse_command_line fills a RunOptions, read_graph_file fills offset, adjacency and weight vectors, build_vertex_graph turns them into a VertexGraph and counts the edges, and there are output helpers (open_output_file, write_replicated_graph, abandon_output_file, finish_output_file). What is missing is the driver that orders these steps and decides which failures end the run.

I want the order to follow the cost of each check. Help and version come first and return 0 with no other checks. After that come the refusals that need no file: an option left without a value, recorded in option_without_value; a copy count below 1, which would otherwise produce a negative vertex count; and a negative nconnect, which would declare fewer edges than the copies hold. Only then do I open the input. Any error from read_graph_file ends the run. Its arrays may be incomplete or may describe a graph the file did not mean, and writing copies of that would produce something that looks valid. I prefer that to trying to write what was read.

Opening the input has two details. First, fopen succeeds on a directory here, but the directory reads as nothing, so I fstat the stream and treat a directory like any file that cannot be opened, with the same "Cannot open graph file" message. Second, I give the stream a 1 MiB buffer through setvbuf so that reading is a few large reads rather than one per page. The buffer lives in a vector owned by the caller so it outlives the reads. If that allocation throws bad_alloc I keep the default buffer, because that is slower but still correct.

After building the graph, the replicated totals must fit the 32-bit counts of the file format. So I compute times*nvtxs and times*nedges + 2*nconnect in int64_t and refuse with a message if either exceeds INT_MAX, rather than let them wrap. Empty vectors are passed to build_vertex_graph as null pointers rather than data() of an empty vector, which covers a graph with no vertices. A failure of build_vertex_graph is reported as running out of memory. When no -out is given, the output name is the copy count, an underscore and the input name. Before opening the output I flush stdout, so that messages already printed come before the graph if the output file is standard output. A failed write abandons the output file instead of finishing it.

Elsewhere, the command-line parser gets its own table of cases covering prefix matching, first-word values, saturation, the connect list capped by nconnect, and a trailing option without a value. A couple of comment and line-wrapping touch-ups in a header and in a test helper come along too. GRAPHREP_VERSION has to be defined by the build, and that still needs a look.

Tests for the driver should pin down the exit statuses: 0 for help, version and a completed run, and 1 otherwise. They should also check each refusal message: a missing value, times below 1, negative nconnect, an unopenable input and a directory as input. Beyond that, they should cover the default output name, the too-large refusal at the INT_MAX boundary, that no output is written after a read error, and the vertex numbering of the copies in a small written file.